The message-box helpers each look up the message host through the global service accessor. Because of that, every caller that shows a message depends on process-wide state, and tests or separate sessions cannot supply their own host. The helpers should instead show messages through a host the caller passes in, with the same text, buttons, titles and behaviour when no host is set.

RQ0000fnc_nShowMsgBox, ShowMsgBoxWithDetail and ShowRoutineError all reach into Svc().messages. If that pointer is null they return 0 or do nothing. Otherwise they build the box and show it. The lookup is hidden inside the helpers, so each caller that shows a message is tied to the global, even code that otherwise gets everything passed in. Examples are ValidateEntry in the parameter code, the ProgramEditor, ShowAreaTooLargeMessage and ReportFileError. I want the caller to hand in the Services it holds. Each helper then reads hosts.messages and makes no global call. I considered adding overloads and keeping the old signatures as thin wrappers over Svc(). That would leave two ways to do the same thing and keep the global reachable, so I am changing the signatures outright.

The header now needs shell/Services.h, and the doc comment should name "the hosts' message host" rather than Svc(). Every caller has to change with it. ProgramEditor takes a Services reference in both constructors, stores it as m_hosts, and passes it to Msub_Insert. ValidateEntry, ShowAreaTooLargeMessage and ReportFileError take it as a first parameter. The rest of the callers still need a look. Behaviour must not change. Tests should pin down three things: a null messages host gives 0 and no box, a non-empty detail is appended after a blank line, and the routine error text is the label, CR LF, then the description.